Multipart form bodies need another check. Names, file names and content types are already kept from breaking out of their part headers, for example by turning a quote into %22. What is not yet checked is a carriage return with no line feed after it, in a field's name, a file's field name, a file name or a file's type. Such a byte must never reach a part's header line raw, because a reader could take it as a line break and see an extra header. It should be written as %0D. A carriage return inside a field's value is the value's own data and must still arrive as it was sent.

The multipart writer already escapes the characters that could end a quoted name or a header line. The existing NamesCannotForgeHeadersOrParts test pins a quote in a file name to "a%22b.txt" and checks that no stray x-other header appears. What I don't know is how the escaping treats a carriage return on its own. If it only looks for a CRLF pair or a bare line feed, a lone "\r" passes straight into the Content-Disposition or Content-Type line. I need to read the escaping path and make it handle each CR byte on its own, not only as part of a pair.

That rule covers four places: the name of a plain field, the name of a file's field, the file name, and the type string. The type string matters most, because it is written unquoted. "text/plain\rX-Other: 2" must come out as one content-type value, "text/plain%0DX-Other: 2", and never as a second header. Two more edge cases: a CR at the very end of a name, as in "f\r", and CRs at the start and in the middle of a file name, as in "\rx\r.txt". The escaping is for header text only. Part bodies must stay byte for byte, so a value of "v\r" is sent unchanged.

The test loops over one row per location, each with SCOPED_TRACE. For every row it parses the body the request sends and requires exactly two parts. It checks that no header value in either part contains '\r'. It checks that each name, file name and content type equals the input with every CR replaced by %0D. It also checks that the first part's body is still "v\r" and that no x-other header appears in the second part.